The transfer check in the settings dialog drives the full transfer client, and that client never throws from an upload: it only writes failures to its log. So the check guesses what went wrong by catching log lines that contain "Error". Its trust step labels, protocol description and probe-removal paths are all hard-coded per protocol, in parallel with the client. As a result, a passing check does not prove that the export's upload would work, and a failing one can report a vague reason. The check should exercise the same transport and upload path as the export, and report the actual error text.

Today TTransferCheck builds a TdmFTP and configures it through ApplyFTPSettings. That helper also lives in this file and is used by the export thread. The check keeps its own copies of FUseSFTP, FUseTLS and two "pinned" flags. With them it chooses the trust step name ("Host key" or "TLS certificate"), the detail text, and the "SFTP / FTP over TLS / FTP" label in the Settings step. For the probe upload it hooks OnBeforeMoveUploaded and OnAfterUploadFile to learn whether the file was staged or delivered. It hooks OnLogMessage to remember the last line that mentions "ERROR" or "Error", and falls back to "the probe file could not be written" when nothing matched. Removing the probe needs SetDownloadPath plus a branch, because SFTP removes inside its download folder while FTP takes a full path.

The root problem is that TdmFTP is built to swallow transfer failures into the log, as its own header says. A diagnostic tool needs the opposite. The knowledge about protocols is also duplicated: the check decides what the trust step is called and how the protocol is described, when the transport already knows. Now that a file transport interface and a factory exist under TdmFTP, I can talk to that layer directly. I would build the options from the settings and key folder, mark them unattended, and create the transport. SetHostKeyQuestion then rewrites the options with Unattended and ConfirmHostKey instead of poking the client. The connect timeout comes from the options too.

I could keep TdmFTP and wrap its log scraping more carefully, but that keeps the guesswork. Instead I use an upload-delivery object over the transport, which throws on failure and calls back when the file reaches the temporary folder. That callback sets the staged flag in place of the OnBeforeMoveUploaded hook. The caught exception text replaces FLastError. Passing true for overwrite keeps the old behaviour of replacing a probe left over by an interrupted check. The trust step comes from the transport's Trust() report. An empty step name means no trust step, which covers plain FTP the way the old `FUseSFTP || FUseTLS` test did. The Settings line uses Description(). Probe removal becomes one Remove on the upload folder joined with the file name, so the SFTP/FTP branch goes away. ErrorText is replaced by the shared ExceptionText.

Edge cases need care. When the temp folder differs from the upload folder, a failure before staging must fail the "Temporary folder" step with the real reason. A failure after staging, for example on the move, must pass that step and fail "Upload folder". The hasTemp test here compares case-insensitively, and it should agree with how the delivery object decides to stage; that still needs a look. An empty upload path should still resolve to the login folder when the probe is removed. Cancellation and the disconnect guard keep their shape, with the guard now holding an IFileTransport.

Other code moves with this. ApplyFTPSettings goes away, and the export thread needs its own CreateTransport built on the options helper and the transport events. The header loses the TdmFTP forward declaration, the protocol flags and FLastError. The service-credential password override was in ApplyFTPSettings. I need to confirm that the options helper now applies it, or both the check and the export would fall back to the stored password.

Tests should pin several points. A forced failure in the temp folder must show the exception text in "Temporary folder". A forced failure in the move must pass staging and fail "Upload folder" with its text. The trust step name and detail must match for SFTP, for FTPS with and without a pinned fingerprint, and be absent for plain FTP. The Settings detail must read the transport description with host and port. The probe must end up removed both with and without an upload path.